When a record's key changes in a compact index, the tag currently removes the old entry and inserts the new one as two separate operations. Often both land in the same leaf. The leaf page can then only be written by moving bytes after a single insert or remove. After the second edit it falls back to full re-encoding. The leaf is also written and descended twice. A key change that stays within one leaf should be written once, and the page should still be patched in place, byte-identical to the full encoding.

Right now a leaf remembers the page it was last written to, plus one edit kind and one position in Node::edit and Node::editAt. In noteEdit, a second edit before the next keepPage clears the saved page and forgets the edit. patchLeaf then returns false and the caller re-encodes the whole leaf. That is fine for a plain insert or remove. It defeats the patch for a key change, where a remove and an insert in the same leaf are exactly the common case. I also want Tree to offer a move that removes and inserts within the found leaf and commits once. When the new slot is not strictly between two entries of that leaf, move falls back to insert. CdxTag::replace should call move when both keys exist.

The cheapest generalisation is a range, not a list of edits. I record one span, editFrom to editTo, of new entries that took the place of the old entries between the same bounds. Each insert or remove widens that span: editFrom takes the minimum, and editTo shifts by one when the edit falls inside the span. patchLeaf derives the old end from the difference between the old and new counts. It rewrites new [a, b], where b also covers the following entry because its shared prefix may change. It moves everything behind as a block. I replace the enum and editAt with edited, editFrom and editTo. slice and keepPage must reset edited.

Edge cases are an empty span after a remove at the end, b clamped to n − 1, and an old end below a − 1. For a span that is inconsistent or outside either page, patchLeaf must return false rather than write garbage. The randomized page test should apply one to five mixed edits per step. Each patched page must match encodeLeafIfFits byte for byte, and width changes must still take the full encoding.